Every picture decoder enforces its own private size cap, and the GIF decoder is one of them. The caps are all the same byte count, but nothing limits the total pixels one document's pictures may take, so a document with many large pictures can still exhaust memory. GIF should follow the same per-side, per-picture and per-document rules as the other formats and report the same kind of error. Separately, a GIF whose first frame has zero width but some height should decode without reading from a pixel buffer that was never filled.

Today the GIF decoder keeps its own kMaxPictureBytes and checks width × height × 4 against it twice. The first check is in readFirstFrame, for the frame, before frame.pixels is resized. The second is in decodeGif, for the logical screen, which is the larger of SWidth/SHeight and the frame's extent. Both checks throw ECodecError with a message built locally. The JPEG and PNG decoders carry the same copy of the constant, and now that there is a shared limits module, GIF should use it too. That removes the constant here and gives one source for per-side, per-picture and per-document limits, reported as ELimitError.

Which check goes where matters. The frame check exists only to refuse a corrupt header before allocation, so it gets the plain size check, limits::checkPictureSize, which does not touch any PixelBudget. The screen is the picture the caller actually receives, and it always contains the frame, so it gets limits::checkPicture, which charges the document budget. If both calls charged the budget, one GIF would count roughly twice against it. Negative sizes are already rejected before the frame check. The shared check also rejects them, so nothing changes there. The error type changes from ECodecError to ELimitError, so callers that catch only codec errors probably need a look.

There is also the copy loop in decodeGif. readFirstFrame returns early when width or height is zero, leaving pixels empty. If height is positive and width is zero, the loop still calls memcpy from pixels.data() with a length of zero, which may be a null pointer. I'm guarding the loop on frame.width > 0. Tests should show that an oversized frame or screen is refused with ELimitError before any allocation, that one GIF uses exactly its screen's pixels of an enclosing PixelBudget, and that a zero-width, positive-height frame decodes cleanly.